Dialog layouts come out the wrong width. FontBaseUnits gets its height from the font metrics, but its horizontal base unit does not follow the Windows rule: the average advance of the 52 ASCII letters, rounded half up. Dialogs converted from Windows templates therefore end up too narrow or too wide. The horizontal unit should follow that rule at every font size.

Today the test's only check on FontBaseUnits is that FontBaseUnits(QApplication::font()).nY equals the QFontMetrics height, at one size. dX is never checked. That means any approximation of the horizontal unit passes, for example an average character width taken straight from QFontMetrics. On Windows, dialog base units are defined as the width of the string "A–Z a–z" divided by 52 and rounded. I want dX computed exactly that way, from horizontalAdvance of those 52 letters, so MapDialogX agrees with what the templates were designed against. The probable fix is in FontBaseUnits itself; that code still needs a look to see how dX is derived now.

The test should pin both fields at once, over a range of point sizes, 6 through 20. A single default font could hit the right value by chance, and differences between the methods show up at some sizes but not others. I express rounding as floor(x/52 + 0.5) so halves go up, matching the half-up convention the existing MapDialogX and MapDialogY checks already use. I stream the size into the failure message so a mismatch names the size that broke.